Reading a value whose XML holds a very large array (more than 65536 items) is slow and memory-hungry. Once an array outgrows its first reservation, the reader grows it one element at a time, so the storage is regrown again and again, and each time every element moves into fresh memory. This should get faster for both whole-text reads and piece-by-piece feeds, without trusting the peer's announced count. A hostile message must still not be able to make the reader reserve far more than its text could fill. Callers that know how long the text can be should be able to pass that length in.

Today `startArray` reserves room from the array shape's capacity, and the comment on `kMaxArrayReserve` says the peer's count only sizes that first allocation and must not make it huge. After that, `readPlainItem` and `openChild` each call `resizeArray(position + 1)` for every new item. Past the first reservation, that leaves growth to the container's own regrowth. For an array of millions of items this means repeated regrowth, with every element copied into newly touched memory each time. That cost is what I want to cut.

The peer's count can't be trusted for a bigger reservation, but the length of the text can. No item can take fewer bytes than the shortest item the writer produces, which is an empty array's at about 30 bytes. So the text length divided by that gives an upper bound on how many elements all arrays in the value can hold together. I'll give `Reader` a `reserveAllowance_` set to textBound / `kShortestItemText`. When an array is at or past `kMaxArrayReserve` and its next position has reached its capacity, the reader reserves as much of the remaining allowance as it can at once and subtracts it. Because one allowance is shared by every array, nested or sibling arrays cannot each claim the full bound. Across the whole value, reservation stays proportional to the text.

The same placement logic is needed in `readPlainItem` and in the array case of `openChild`, so I'll move it into one helper, `placeElement`, that returns the element reference. It reserves only when the array is full and past the first-reservation threshold, so small arrays behave exactly as they do now. The amount is capped at `INT_MAX - position` so that `position + room` cannot overflow the int that `reserveArray` takes. Once the allowance runs out, the helper falls back to plain `resizeArray`, so an underestimated bound only costs speed and never correctness. A bound of 0 (unknown) gives an allowance of 0, which keeps today's behaviour.

The two constructors merge into one that takes data, out and the bound, with null data meaning a feed. The `keepsText_` flag then goes away. Wherever it is read, that use has to test for null data instead, which still needs a look. `readValueXml` passes its `size`. `ZRValueReader` gets an optional `textBound` that defaults to 0, which keeps existing callers compiling, and stores it for when `Impl` is created. The SOAP-side caller can pass the message's announced length, capped at `kMaxValueTextBytes`, plus the lookahead it already holds. When nothing is announced it passes 0.

I considered simply doubling capacity myself, but the container probably already does something like that. The cost lies in the number of moves, which only a single large reservation avoids. Trusting the array's declared size was rejected for the reason the existing comment gives.

Tests should check that arrays well past 65536 items decode identically both through `readValueXml` and fed in small pieces, with and without a bound. They should also check that a bound smaller than the real text still decodes correctly once the allowance is exhausted, and that several large arrays in one value draw on the allowance together. Finally, a huge declared count with a short text must still reserve no more than `kMaxArrayReserve` at first.